The base64 decoder's character-lookup helper has a name that starts with an underscore followed by an uppercase letter. C++ reserves that form for the implementation, so the name should be brought into line. Decoding behaviour must not change.

The helper `_Value` sits in an anonymous namespace. It maps a base64 character to its index: 'A'–'Z' become 0–25, 'a'–'z' become 26 onward, and '0'–'9' become 52 onward. For characters outside those ranges it presumably returns a negative number, since `KorBase64Decode` checks for `value < 0`. The logic is fine. The problem is the name: an underscore followed by a capital letter is reserved in every scope. A compiler or standard library is free to define such a name, for example as a macro, and then the code breaks in confusing ways. Dropping the leading underscore to give `Value` is the smallest fix. The anonymous namespace already keeps the helper file-local, so the underscore adds nothing.

Every call site needs updating, including the one in the group loop of `KorBase64Decode`. I still need to search the file for any other uses. I also need to confirm that `Value` does not clash with another declaration or macro visible in this file. The padding rule, where '=' is accepted only in the last group's trailing positions, stays untouched. Existing decode tests, covering valid input, padding, and rejected characters, should pass unchanged, because this is purely a rename.